The CLI already accepts a --trace FILE|- option, but nothing is ever traced. Anyone debugging a controller link from the terminal has no record of what went over the line or of how each attempt went. When --trace is given to a command that talks to a port, the line traffic and attempts should be written to the named file, or to standard error for "-".

Today CliLink holds only the serial port and a TCommands built straight on it, so --trace is parsed into CliArgs::trace and then ignored. The line trace class already exists. What is missing is the wiring: putting the trace between the port and the command worker, and letting it hear of each attempt. I will make the trace an optional member, trace_, owned next to port_. It must be declared before commands_ so that it outlives the worker thread that uses it, since commands_ is destroyed first. In Open, when a trace file is set, I build the trace over port_ with a sink that writes each line and flushes it. I then rebuild commands_ on the trace and pass the trace as the attempt observer as well.

Opening the file belongs in main, before the command runs. There "-" maps to stderr, and an fopen failure exits with CliFailed. The handle is stored in CliArgs::traceFile and closed by a unique_ptr. TCommands gets an optional observer that is told when each attempt starts and ends. Tests should check three things: without --trace no trace object exists, a trace to "-" reaches stderr, and every attempt is reported with its number and its result.